The table tick code, and other places such as the age label, each build their "prefix plus number" texts by hand from string concatenation. These texts should come from one shared number-formatting routine, so they stay consistent across the program. The visible text must not change.

Right now followSelection sets the row label by concatenating " " with std::to_string(selected). timerTick builds the status bar count the same way, as "Datensätze: " plus std::to_string(count). The age text elsewhere does this too. The numbers module already holds helpers like padded, so I'm adding a small routine there that takes a text prefix and a 64-bit number and returns the joined string. Both call sites here will use it, which means this file now needs the numbers header. Widening the int row and count to std::int64_t is harmless, and negative values still format through std::to_string as before.

The output has to stay byte-for-byte the same: " 3" for the row label, and the status text with its Latin-1 ä. The existing flow tests should pin this down. They compare the row label against the selected row and expect " 3" after startup. I'm also rewriting their expected strings with std::string append, so they no longer mirror the old concatenation pattern.